The undo memory limit is set from a byte estimate of each list that the form works out for itself, and the undo history keeps its own copy of the same sum. The two copies can drift apart, and neither may match what a list really holds. The limit should follow each list's actual cost, with one definition shared by every caller.

Each time a change closes, `Form1::Change` resets the history limits. The step count stays at `kMaxUndoSteps`. The byte limit is the largest of `kUndoBytesFloor` and a local `ListBytes` for both lists, where `ListBytes` is `TextBytes()` plus a hard-coded 12 bytes per item. The undo history has its own `ListBytes` with the same shape, written as `sizeof(std::uint64_t) + sizeof(std::uint32_t)`. That is two private guesses at how `ItemList` stores its items, and one of them is a bare literal. `TextBytes()` probably counts only the live texts, not bytes kept in storage while undo holds them. So I want the list itself to report its memory, and both the form and the history to ask it. This is better than moving the 12-byte formula into a shared header, because only the list knows its own layout. I will drop the form's helper and call the list's own measure for both lists. `SetHorizontalExtent` also drops its form argument and is called with the list alone, so its declaration needs updating too.

Tests should check three things. A single step whose removed text is far larger than the memory limit is still kept, alone, and its bytes count toward history memory. Undo and redo restore the text byte count along with items and selection. Random runs with lists longer than 64 items, one word of removal bits, replay both ways correctly.